Walking a parent's children by name or by attribute is quadratic today. Each step of FindNext or FindNextByAttr has to locate the current child again with a linear scan of the parent's list. On a node with many siblings, for example a long list of same-named records, iterating them all slows badly. Iterating children this way should take time roughly linear in the number of children. Results must stay exactly the same, including when children are added, removed or reordered between calls.

Right now ChildIndex uses std::find over children_, and both FindNext and FindNextByAttr start their loop at ChildIndex(child) + 1. A caller that walks every sibling with the same name pays O(n) per step just to find its place again, which adds up to O(n²) for a full walk. The scan itself is cheap. The trouble is that the node's position is forgotten between calls.

My plan is to give each node a mutable size_t hint recording where it last stood in its parent's children_. SetParent sets it to the current size just before push_back. The two Find functions store the index of the candidate they return, so the next call can find its start position in constant time. ChildIndex checks the hint first: it must be below children_.size() and children_[hint] must be this very child. If both hold, it returns the hint at once. Otherwise it falls back to std::find and refreshes the hint. Because every use of the hint is checked, a stale value can only cost speed, never give a wrong answer. That is why I prefer this to keeping an exact index updated on every insert and erase, which would mean touching every mutation path and renumbering siblings. The hint has to be mutable because ChildIndex receives the child through a pointer to const. ChildIndex should also return -1 for a null child rather than dereference it.

Tests should cover iterating a large list with FindNext and getting the same sequence as before. They should also cover lookups after a child is removed or reordered, so the hint is stale but the answers stay correct. A node from another parent whose hint happens to be in range must still give -1. The fuzz round-trip harness is being adjusted alongside, though that is about write stability, not this optimisation.